The lazy elements of the matchers skip ahead only when the rest of the expression begins with a single plain literal. When it begins with a quote element, or with a group of alternatives that each begin with a literal, every later position is tried one at a time. That wastes time on long texts where the continuation can only start at a few byte values. The byte search should handle a small set of wanted bytes, not just one literal and its case partner. It must keep the word-byte stop rule and the fast memchr path for a single byte.

Today find_literal takes one literal op. It works out its other case with literal_other_case, which gives the upper-case letter for a-z and leaves other values alone. If word_bytes_only is false and the two bytes are the same, it calls memchr. Otherwise, with SSE2, it compares sixteen bytes at a time against two broadcast vectors and ORs the results. When word_bytes_only is set, it also flags bytes at or below 32 and '>'. A scalar loop handles the tail with the same tests. All of this assumes exactly two candidate bytes.

I want callers to be able to ask for "any of these bytes". Then a lazy element followed by a quote element, or by alternatives that each begin with a literal, can jump straight to the plausible positions. So I'll pull the core out into find_any_byte, which takes a pointer to the wanted bytes and a count. The SIMD loop starts from a zero vector and ORs one compare for each wanted byte. The word-byte stop is unchanged: max_epu8 against 32 for the blank test, and a compare against '>'.

In the scalar tail I check the word-byte stop first, then loop over the wanted bytes. The result matches the vector path, because both return the first byte that is either wanted or a stop byte.

I considered a 256-entry lookup table or a pshufb-style nibble lookup for larger sets. The sets here are small, though: a literal and its case partner, or a few alternatives. A handful of cmpeq per block is cheap and needs only SSE2. A table would also need building per call, or caching somewhere, which this header has no place for.

To keep the common case fast, I'll add find_either_byte for two bytes. When word_bytes_only is false and a equals b, it uses memchr as before. Otherwise it builds a two-byte array and calls find_any_byte. find_literal then just passes op and literal_other_case(op) to find_either_byte, so its behaviour for existing callers stays the same.

Edge cases need some care. A count of zero gives a zero hit vector, so only word-byte stops, or end, come back. Duplicate bytes in the wanted set are harmless. Callers that build the set for a group must include both cases of every letter themselves, because find_any_byte does no folding. The header comment should now say that quote elements and alternative groups qualify too. The callers in the matchers that build these sets still need wiring up and a look to confirm they supply both cases.

For tests, I'd pin down that find_any_byte returns the first wanted byte both inside a sixteen-byte block and in the scalar tail. It should honour the word-byte stop on blanks and '>' in both paths, and return end when nothing is found. find_literal should keep its results for folding and non-folding literals. A lazy expression followed by an alternative group should match exactly as it does without the skip. The generated-expression property tests should cover that last point broadly.